Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter on the tree therefore changes code that nobody edited. The wanted outcome is a tree the formatter leaves untouched, so that later diffs show only real edits.

In record_by_record, the message for a mismatch between the first and last years of the data is built from one long concatenation. Its line breaks do not match the line width the formatter settles on. The " to " fragment sits at the start of the next line, although it fits after std::to_string(c.years.first(h)). Nothing about the message text or the logic changes: the same pieces join in the same order. The only thing to do is let the formatter reflow the lines. Rewording the message by hand or splitting it into named parts would make the task larger than it needs to be.

The same reflow touches other files, including the rl::write call in span_too_long, the read_fields template, the field selection in datar, and test helpers such as changed_crns. Two test case tables are hand-aligned on purpose, so I wrap them in clang-format off/on markers instead of letting the tool reflow them. No new test is needed. The existing message tests should still pass unchanged, because the text they check stays the same.